The four construction options (XL engine, ferro-fibrous armour, endo steel and double heat sinks) are each wired up by hand in several places: the click-handler map, the data exchange, the design-control lock, and the checks that recognise their filler entries. Adding or changing an option means editing every one of those places, and they can drift apart. All four options should be described once, and every place that needs them should work from that single description.

Right now this file keeps kDesignControls, a list of 38 ids. The four option checkboxes, IDC_DOUBLE_HEATSINKS, IDC_ENDO_STEEL, IDC_FERRO_FIBROUS and IDC_XL_ENGINE, sit at the end of it. DisableDesignControls and EnableDesignControls each loop over that list and call EnableWindow. The dialog's message map and DoDataExchange name the same four ids again. The option file has its own FillerOption struct for the two fourteen-slot options. The component rules test kEndoSteel and kFerroFibrous by name.

I am moving the option boxes into a shared ConstructionOptions::kTable. Each row carries the control id, the CButton member, the click handler, the filler entry and the rederive function. So here the four ids come out of kDesignControls, which leaves 34, and the static_assert changes to 34 with a note that the option boxes are locked separately.

I could have spliced the table's ids into the array at compile time. A small SetDesignControlsEnabled helper that walks both lists is simpler, and it also removes the duplicated loop in Enable and Disable. The one thing to get right is that the move lock still covers all 38 controls. A test should disable the design controls and check that each of the four option boxes is disabled, then re-enable them and check that all four come back. Elsewhere, the message map is built from kEntries plus the table, DDX binds each option box through its row, and IsOptionFiller replaces the name checks. The old IsFillerEntry goes away, so its callers probably need a look.